The test file for the full-model library, along with the host, driver, interpolation and parameter-parsing sources, does not follow one layout. Some lines run past the column limit: single-line `for` bodies, long `EXPECT_EQ(Library().init(...), 1)` calls, and one entry in the table of refused sample grids. Other calls are wrapped much earlier than they need to be. A run of the project's formatter should leave these files unchanged. That keeps future diffs limited to real edits and lets a format check pass. Test behaviour, expected messages and API signatures must stay exactly as they are.

The full-model library tests have drifted from the formatter's output in two opposite ways. Some statements are longer than the column limit. Examples are the loop in `UnreadableParametersFallBackWithOneNoticeEach` that builds `allNotices`, the three direct `Library().init` calls compared against 1 or 0, and the `{nan, bitTime, ...}` row in `RefusedSampleGridsGiveANoticeAndAnInertInstance`. Other statements are broken early even though a fuller first line would fit. These include the `init` call inside the fixture's `Run` helper, `ExampleChannel` in `Channel`, the `Run(...)` call in `FractionalLevelsReachEachPathAsItsOwnLevel`, and the `Convolve` call in `WaveformBlocksFormOneContinuousWaveform`. The code looks hand-wrapped, or formatted with an older configuration. Whatever the cause, a formatter run would rewrite it.

I want the formatter's own output and not a hand-tuned layout. Hand-wrapping is exactly what caused the drift. If I fixed only the over-long lines and left the early wraps alone, the next run would still reflow half the file. So I accept where the formatter puts each break, even where it looks a little unusual. One example is `EXPECT_EQ(` standing alone on a line with its arguments indented beneath it. Another is the trailing `1);` on its own line after a call that fills the first line.

The same drift shows up in the other sources. The `AMI_Init` declaration and the `AmiInitFunction` typedef need to be reflowed together. `ModelSession::Init`'s call to `library.init`, `Prepare`'s parameter list, `PrintWave`, the `upper_bound` cast in `MonotoneCubic::operator()`, and the `CmnAlloc`/`CmnResize` lines in the parameter tree code all need the same treatment. The option parser in `Parse` is the largest case. It is an `if`/`else if` chain with each body on the same line, and the formatter puts every body on its own line. That is many lines of churn, but it changes no control flow, and every `else` stays attached to the same `if`. I'll reformat all these files in one pass so the tree ends up consistent, not only this test file.

The main risk is that a reflow accidentally changes meaning, so I need to check a few things. String literals must not be split or altered. The refused-grid expectations include texts such as "the sample interval nan: it must be a positive number of seconds. ", and the row has to move to two lines with the literal untouched. Argument order in every `init` call must be preserved, especially the `nullptr` positions for parameters-out, memory handle and message in `HostileArgumentsNeverCrash`. Those positions are the whole point of that test. The `<<` note on the `allNotices` comparison has to stay on its assertion. The `for` loop without braces must still govern only the `+=` statement once its body moves to the next line.

Other files probably need a look. Any sources the formatter would also rewrite should be included so the check passes across the tree. If a format-check step or configuration is part of the build, it should agree with the limit these lines now respect. The exported `AMI_Init` signature and the typedef must keep identical parameter types and order. Host programs load the function through that typedef, so a mismatch would matter even though this is only layout.

Nothing here needs a new test. The existing suite should compile and pass unchanged, and that is the evidence that semantics were kept. In particular, the fallback-notice test, the refused-grid notices, the hostile-argument checks and the continuous-waveform block comparison all pin down exact outputs that a bad reflow would break. The extra safeguard is that running the formatter again over these files yields no changes.